Two things in the SQLite error code read badly. The helper that finds the real errno after a failed open is named as if it only handles "can't open" failures, but errorOf also calls it for SQLITE_READONLY. The comment on tooLong says a -journal name would "pass" the longest path, which is vague. Both should say plainly what the code does, so later readers are not misled.

errorOf sets ELOOP for SQLITE_CANTOPEN_SYMLINK. Otherwise, when the primary code is SQLITE_CANTOPEN or SQLITE_READONLY, it calls causeOfCantOpen(file_, mode_). That helper repeats the open the way SQLite would and returns the errno it finds, or 0 when nothing fails. Its name only covers the first case, yet it also explains read-only failures. I am renaming it realCause, which matches its comment: it looks for the cause again because SQLite's errno may be stale or missing. A name that lists both cases would be clumsy, and splitting the function would duplicate the probing logic. Its body and behaviour stay as they are, and errorOf is its only caller here. I will grep the project to be sure nothing else refers to the old name.

I am also rewording the tooLong comment to say SQLite's unix VFS opens no file whose -journal name is longer than its longest path. That matches "longer than" rather than the vaguer "pass". Nothing behavioural changes, so the existing tests for error mapping should pass unchanged. There is nothing new to pin down beyond a build that confirms the rename compiles.